Typos in the display and sound sections of the setting file go unnoticed, and so do lines that come before any heading. These include misspelt headings, unknown keys, and sound values that are neither true nor false. The teacher should be told about each such slip, the way other faults in the setting file are reported, so a wrong setting doesn't quietly fall back to a default.

Right now soundWanted lowercases the [sound] enabled value and checks it inline against true, yes, on, 1 and false, no, off, 0. An empty value means on. Anything else adds a warning and keeps the sound on. That recognition lives only inside soundWanted. The settings parser is now going to check the [sound] lines for slips, and it needs the same test. I don't want a second copy of the word lists that could drift from the first, so I'm moving the test into a parseSwitch function declared in the header. It returns an optional bool, with nothing for an unrecognised word.

soundWanted keeps its own rules. An empty value still means on, and it is checked before parseSwitch, because the helper gives nothing for an empty string. The warning text stays the same. The parser's slip check calls parseSwitch directly, so there an empty value would probably count as a slip, and that difference deserves a look. Tests should cover the yes and no words in mixed case, the empty value, and an unknown word such as "maybe" both ways: it warns and stays on in soundWanted, and it is reported as a slip by the parser.